When a level is cleared, the tile challenge it should lead to never starts: the cleared-level check can mark one as due, but the level's frame loop does nothing with that mark. The frame loop should start the challenge when one is due, and otherwise behave as before. The frame loop also has to build against the headers' new directories.

Today RunFrame does its drawing pass inside BeginQuads/EndQuads and handles the console when it is open. It then advances play.frameTick and play.levelFrames and checks the minute marks. The tile-hit code now does the level-cleared check with its tile challenge, and that flows through play.tileChallengePending. Nothing in the frame loop reads that flag, so the challenge is never run. I'll check it once per frame, after the drawing block and the console command, and call RunTileChallenge there. I think that is better than starting the challenge from inside the tile-hit code. That code probably runs during the drawing pass, so starting a sequence of its own there would nest inside open quads. Deferring it through the flag lets it run once the frame's quads are closed. I still need to check that RunTileChallenge clears the flag, or it would run again on every frame.

The includes also need updating. Console moves under front; the extras and play headers move under game; Settings moves to runtime. Media and Shell stay where they are. A test should set the pending flag and confirm the challenge runs on that frame, with the frame counters still advancing. It should also confirm that with the flag clear, nothing changes.